The test that checks each UDP datagram becomes one event compares events one index at a time after a size check. When it fails, the output is hard to read. It should compare the whole expected event sequence, including the start and listening events, in one assertion so mismatches show clearly.

Right now EachDatagramBecomesOneEventOfItsText first asserts that Fake.events has exactly the number of cases plus two entries, with a note that start and listening come first. Then it loops and compares Fake.events[i + 2] against cases[i].event. This has two gaps. It never checks what the first two events actually are. And if the count is off, the assertion stops the test without showing what was logged, so a reader has to reconstruct the sequence by hand.

I'll build the expected list while queuing the datagrams. It starts as a Strings holding STARTING and LISTENING, and each case appends its event. Then a single EXPECT_EQ(Fake.events, events) does the check. That pins the order and the leading events, and a failure prints both vectors. It also drops the offset arithmetic. This assumes Strings and the STARTING and LISTENING constants exist in the fixture and match Fake.events' type; that probably needs a quick look. The final "stopped" report check stays as is.